The validate command's internal `--run-check` and `--answer-to` options accept combinations that make no sense. One can be given without the other. A huge value such as 4294967297 for either option also gets through. Both cases should be refused as usage errors with a clear message rather than quietly running a check wrongly.

Right now validateCommand parses `--run-check` and `--answer-to` into an int64_t and rejects only values that fail to parse or are negative. The result is then cast to size_t for the check index and to uintptr_t for the answer handle. A value past the 32-bit range is truncated by those casts, most likely on a 32-bit pointer, so 4294967297 would quietly turn into a small handle. The two options are also checked independently. `--run-check 3` with no `--answer-to` leaves answerTo at 0, and the code still calls runInChild with a handle of zero. `--answer-to` alone is ignored.

I will cap both values at INT32_MAX, which fits an int and any pointer, and include <cstdint> so that macro is available. After the parsing loop I will require that runCheck >= 0 exactly when answerTo != 0, and print "--run-check and --answer-to go together". Both errors return kExitUsage. Tests should pin down three cases: `--run-check` given alone, a negative check number, and an `--answer-to` value of 4294967297, each exiting 2 with its message.